When text arrives on the line, the key sound is started but never held for its time or closed, unlike the sound button that plays the same sound. Arriving text should play the key sound the way the button does, and stay silent while muted. Text that arrives while the sound is still sounding should show without starting another one.

Right now the SoundCommands buttons go through a private playAndHold. It calls playEvenWhenMuted, waits with EventWait::forMs, and then closes the sound. ReceivePath::showText just calls sounds().play on soundplain.wav and never closes it. I want both paths to share one behaviour, so the hold-and-close step moves into SoundEffects as playHeld. SoundCommands then calls playHeld directly, and its private helper goes away. The 80 ms for Command2 becomes SoundEffects::kKeySoundMs, so the button and the receive path cannot drift apart. playHeld still has to play even when muted, as the button comment says. That means ReceivePath checks state.SoundMuted itself.

The wait runs the event loop, so showText can be re-entered by text arriving during the hold. An m_keySoundHeld flag skips the sound on those nested calls. The test swaps in a noting player. It should check that muted text makes no calls, that the hold lasts at least kKeySoundMs, that text arriving meanwhile still appears, and that the calls are exactly one start and one stop.